The instructions window has seven pages, ending with "Stats Window". The program now records checks and shows progress from them, but nothing in the instructions explains the progress window. Users who open it have no page telling them what its parts mean. I want an eighth page, titled "Progress Window", at the end of the tab panel. It should be laid out the same way as the other explanatory pages, with each name standing beside its explanation. It needs to be reachable like the stats page, and its controls must show only while its tab is current.

The instructions window builds its tab panel from a fixed list of seven titles and keeps one control sheet per page in a seven-element array. A "?" on the statistics window opens page 6 through kStatsWindowPage. The tests in this file pin the count at 7. They check that each of the 7 sheets is visible only while its own tab is current, and they check the name/explanation alignment for the Test, Help and Stats pages. There is also a test called statisticsHelpOpensTheLastPage. Once a progress page follows the stats page, that name becomes false, even though the stats page index stays 6.

The new page should follow the pattern of the stats page rather than a layout of its own. That means a name column and a text column built by columnPair from a new progressWindow text in InstructionPages, placed at the same geometry the stats page uses, plus one horizontal rule. I also want a kProgressWindowPage constant of 7 next to kStatsWindowPage, so that a future "?" on the progress window can open its page without a magic number. Reusing columnPair keeps the alignment between the two columns under the same check the other pages get. The pages_ array grows to 8, the titles list gains "Progress Window", and the constructor calls the new builder for pages_[7]. I also need to write the progressWindow text itself, and its names must line up with the paragraphs they explain.

In this test file, the page count becomes 8 and the visibility loop runs over all 8 sheets. tabText(7) should read "Progress Window", while tabText(6) still reads "Stats Window", which shows the stats page did not move. I rename the help test to statisticsHelpOpensItsPage, because its body still expects index 6 and only the "last page" claim is wrong. The alignment test takes its column pair from columns[page == 2 ? 0 : page - 3]. For page 7 that indexes position 4, so ProgressNames/ProgressTexts goes at the end of the array, after the Stats pair. A new "Progress Window" data row with page 7 then runs the same line-count comparison.

One edge case matters here. If the progress text's name column and its paragraphs fall out of step, the alignment test should catch it the same way it does for the other pages. The separator rule's position is a design choice and is not under test. Other files change at the same time, including the progress-recording tests and an accessibility test, but they don't affect what this file has to check.